The game search is one-shot and forgetful. Every time the search dialog opens, it starts blank, so refining a search means typing everything again. The dialog offers no way to go back to the full game list, and no way to ask for a player's record. Other parts of the program, such as a player's record, also need a way to put their own set of games into the list as if a search had found them. Users should find their last criteria filled in, be able to show all games again or open a player's record from the same dialog, and see such selections in the list with the first game loaded.

Today OnSearch begins with a value-initialised SearchDialogValues, so nothing from the previous search survives. It copies the dialog's fields one by one into a SearchCriteria and always runs a search. The struct is declared in this document header, while the dialog keeps its own parallel members. The desktop override copies those members across field by field. A search is the only thing the dialog can ask for.

I'll move SearchDialogValues into its own small header, app/searchvalues.h. The dialog can then hold one m_values, and the document can use the same type without including dialog code. The document keeps the last values in a new m_lastSearch member and hands that back to the dialog as the starting point. The values also gain an action. For the player-record action, the document emits a playerRecordAsked(name) signal rather than opening a window itself, so the game view can react without the document knowing about it. For the show-all action, or when the criteria come out empty, the document clears m_filter and reloads only if the list is currently filtered. That avoids needlessly replacing the game on the board.

For selections made elsewhere, I'll add ShowGameSelection. It takes a copy of m_games marked as a search would mark it, plus the criteria the list should report. It does nothing when there are no games or a pass is running, finds the first Matched entry, sets m_filter, and hands off to ShowMatches. That is probably also where the "nothing marked" message comes from, so I need to check that a -1 first is handled there.

Tests should pin down four things. Reopening the dialog shows the previous values. A player-record request emits the name and leaves the filter alone. Show-all on an unfiltered list does not reload. A selection with no Matched entries keeps the current list.